The compile command only reports build errors and marker warnings. Authors cannot make warnings fail a build in CI, cannot hide warnings they have already judged harmless, and cannot see what the compiled scenario contains. They want -Wno-NAME to silence a named warning, --werror to make warnings fail, and --summary to print the route, entry counts and timetable.

Right now compile_command reads both input texts only to prove they are readable and then throws the contents away. After memorizza_percorso runs, it prints the formatted compile error and each MarkerWarning to `err`. There is no way to drop a warning, nothing decides the exit status from warnings, and there is no summary output. To support the new behaviour I am adding three fields to CompileOptions: warnings_are_errors, a silenced vector of warning names, and summary. I also keep the read texts so the line and train checks can run on them and produce Diagnostics with names that -Wno-NAME can match.

The summary should go to stdout so it can be piped, and diagnostics stay on `err`. For that reason compile_command takes an optional `std::ostream* out` that defaults to nullptr, which leaves existing callers unchanged, and falls back to `err` when it is null. Silencing applies only to warnings, never to errors. Sorting happens after filtering so the output follows the order of texts and lines. The CLI has to strip -Wno- arguments before CLI11 parses them and reject unknown names. Tests should pin down three things: a silenced warning disappears, --werror makes the exit status 1, and the summary appears on `out`, or on `err` when `out` is null.